If the installation lock file is deleted, or deleted and replaced with a fresh empty one, while a program holds the lock, a second start can lock the new file and run on the same data folder. The second start should still be refused.

The installation lock is probably taken on the lock file in the folder through an open descriptor. That protects the file, not the folder. Once the path is removed, the holder's lock stays on an inode that no longer has a name. A second start opens or creates whatever is at the path now, gets a different inode, and locks it without conflict. A check after locking that compares the descriptor with a stat of the path would not help. The second start's own file really is the one at the path, so the check passes. What has to be locked is something that cannot be removed out from under the holder. I'm considering a lock on the folder's own descriptor, taken alongside the file lock. Whatever I pick, the folder-without-lock-file error case must still hold, and the way a waiting start reports the holder needs a look, since the file it reads that from may be gone.

The test covers both ways of losing the file. In each, a first holder is started with a 30-second hold. The test removes the lock file, and in the second case also writes an empty file back at the same path. It then expects a second holder, started with a 200-millisecond hold, to fail to get in and return -1. If a second holder does get in, the test ends it so it is not left behind, then ends the first.